When an output has a video encoder such as libx264 and the user gives only an audio bit rate, the video encoder no longer keeps its own defaults. Its bit rate is set to a value the user never gave for video, so libx264 stops running in its default constant-quality mode. Generic options should reach only the kinds of stream they were given for. A video encoder should keep its own default unless the user set a value for video, while the audio encoder still gets the audio bit rate the user asked for.

SetGenericOption applies a generic option to the option context. It tries each per-type codec context in turn, then the format context, then the scaler, and finally the single-letter stream prefix form, where a name like "ab" becomes "b" on the audio codec context. Later, CopyRecordedOptions walks every name in RecordedOptionNames. For each one it reads the value from the source context and writes it into the real target. It never checks whether the user set that option on that particular source. So once "b" is recorded because of an audio bit rate, copying from the video codec context carries the option context's stored "b" value (its default, since nothing was set there) into the libx264 encoder and replaces the encoder's own default.

I want to track, per context, which option names actually received a value. I'll keep a list of (context, name) pairs on TOptionContext and append to it only when av_opt_set returns >= 0. This covers all four paths: every codec context in the type loop, the format context, the scaler, and the prefixed form. CopyRecordedOptions will then skip any recorded name not paired with its source. I could instead drop per-type names from RecordedOptionNames, or record the media type with each name. But the recorded names are shared across contexts, and a pairing keyed on the context pointer matches exactly what CopyRecordedOptions receives as its source. A linear std::find over a short vector is enough here, and it needs <algorithm>.

One edge case is naming. I store found->name, the option's canonical name. CopyRecordedOptions compares that against the strings in RecordedOptionNames, so I still need to confirm the recorded names are canonical rather than what the user typed, or an alias would never match. Another is that in the first loop one generic name can succeed on several codec contexts. Each one gets its own pair, which is right. A failed set adds no pair, so nothing stale gets copied.

The test should use an AVI input with MPEG-4 and MP3, a libx264 video codec, mp2 audio and an audio bit rate of 96000. It should check that the video encoder's bit_rate stays 0 and the audio encoder's is 96000. It should skip when libx264 is missing.